The isolation and refinement code is tuned by separate global integer switches scattered across files: the sparse-polynomial path, the sign filter, and fast refinement, each defined where it is used. That makes them hard to find, inspect, and set together for experiments or tests. We want these knobs in one shared tuning place, with the same default behaviour and no change to results.

Right now this file defines qk_isole_sparse and qk_isole_sign_filter as file-level i32 globals set to 1. dup_bz_is_sparse bails out when the sparse switch is off or dim is below 16. Both sign_eval_horner_binrat_bz and sign_eval_horner_binrat_bz2 run sign_filter only when the filter switch is on. The refinement file has its own qk_isole_fast_refine, which gates rafine_rn_bz's predicted path and refine_root_exact's shortcut. Three loose symbols in two files is the real problem: nothing groups them, and anyone wanting to flip a knob has to know each extern name.

I'm moving all three into fields of one shared qk_tune object, isole_sparse, isole_sign_filter and isole_fast_refine, and reading those instead. Keeping separate globals behind an accessor would just add indirection without gathering them. The field defaults must still be nonzero so behaviour doesn't change. I still need to check the header declaring qk_tune, and any extern declarations or callers that set the old names, such as tests or benchmark drivers. A test should pin down that disabling each field still gives identical root isolation output. With the filter off, sign evaluation must fall through to exact Horner. Disabling sparse should only change which evaluation routine runs.